The event analysis can leave its working files half-written. Some files get written while the run is still going, so a run that stops partway (for example when the report fails) leaves a mix of old and new files. The files should change only when the whole run finishes. The run should also refuse to start if the continuum tables it relies on were made with a different ephemeris from the one now selected.

Right now RunEventAnalysis asks for parameters, reads the members, computes the group, and then ReportEventAnalysis writes its output as it goes. The dialog step and the report step each write files directly. If anything fails partway, the working files are left part old and part new. I'll thread a WorkfileSet through AskEventAnalysis and ReportEventAnalysis so they collect their outputs there instead of writing them. Then files.Commit() writes everything once the tables exist, and only after that do the drawing and the sound run. A failed commit returns before DrawEventComparison, so nothing is drawn from files that were never written.

The run can now be classic or precise, chosen by --ephemeris or KMWB_EPHEMERIS. So stale continuum data from the other ephemeris must not be mixed in. I'll check ContinuumEphemerisAgrees() after the members are read and before the computation, and return early if they differ. The signatures of AskEventAnalysis and ReportEventAnalysis change, so their definitions and any other callers need updating. Tests should pin down three things: an early return leaves every working file untouched, a successful run writes them all, and a continuum/ephemeris mismatch stops the run before any computation.